Startup is slower than it needs to be. When the theme has no icon for the game, building the window icon loads every bundled size up to 256 pixels, and the big pictures cost millions of instructions on each launch. The icon should still look right in the title bar and task bar, without paying that price.

When QIcon::fromTheme finds nothing, gameIcon looks for a canopia PNG at each size from 16 up to 256 through canopia::findDataFile and adds every one it finds. Each file is decoded as it is added, so the 128 and 256 pixel pictures alone come to about nine million instructions on every start. This path runs when the program is not installed, or when the icon theme does not look where it was installed. I will keep only the sizes from 16 to 64 that the title bar and task bar draw. Larger views, such as a window switcher or the menu, take the installed theme icon through the desktop file name. So dropping the big sizes here should not degrade them when the game is installed properly.

An uninstalled run may show a scaled-up 64 pixel icon in those large views. That is an acceptable trade. The early return when the theme icon exists stays as it is. I will write down why the list stops at 64 so no one adds the large sizes back. A test can check that this fallback icon still offers 16 through 64 and nothing above. The startup cost itself is easier to measure than to assert.